The incremental key update after a move carries a precomputed table of eight groups of 256 entries, about 16 KB, rebuilt on every reseed. Every move update does eight lookups scattered across that table, even when only one or two discs turn over. This is wasted cache space and work in the search's innermost path, which other work on the same search is trying to make leaner. I want the key update to be small and cheap for typical moves. It must give exactly the same keys as now.

Right now `init_zobrist_seeded` draws the two colour tables and the side keys, then fills `g_flip_keys`. That is eight tables of 256 entries. Each entry is the XOR of both colour keys over the set bits of one board byte, built up from the entry with the lowest bit cleared. `key_after_move` then XORs in the placed disc's colour key, does one lookup per byte of `flipped` no matter how many discs flip, and toggles both side keys. The table costs 16 KB of cache, and the eight loads hit up to eight different lines per move. Most moves flip only a handful of discs, so that is poor value, especially next to the effort to pack the transposition-table keys densely.

I'll replace the byte tables with one flip key per square, `g_zob_flip[i] = g_zob_b[i] ^ g_zob_w[i]`, which is 512 bytes. `key_after_move` will loop over the flipped bits with `pop_lowest`. The work then scales with the flip count, and the table fits in a few cache lines. Keeping the byte tables but skipping zero bytes would still leave the 16 KB footprint. XOR is order-independent, so the per-bit loop gives the same result as the byte version. A move with no flipped bits leaves the key unchanged apart from the placed disc and the side toggle, just as before. `<array>` is no longer needed in this file. I should check whether anything else relied on `g_flip_keys` or on this file pulling in that include.

A test should play moves from many positions and compare `key_after_move` against a fresh `zobrist_key` of the resulting board with the opponent to move, after reseeding. That pins down both the per-square flip keys and that they are recomputed on every init.